When a database driver error message ends in line breaks, the message window's header shows blank lines under the text. Sometimes the header area also fails to show the whole message even though it fits. Short and moderate messages should appear whole, without a blank band below them.

Today Prepare puts the header string into header_label_ unchanged, so trailing newlines from driver errors (a SQLSTATE block ending in "\n", for example) become empty lines. FitToText sizes the back panel from heightForWidth and caps it at half the screen. The vertical scroll bar policy is left as it is, so a scroll bar can probably still claim space or appear even when the text fits. I'll strip trailing '\n' and '\r' before setting the text. That is better than trimming all whitespace, which would also eat intentional leading layout. In FitToText I'll compute the needed height, decide whether it exceeds half the screen, and turn the scroll bar off when it doesn't.

The test gains a case with a driver message ending in a line break. It should pin that the panel height stays max(48, text) + 8, that the viewport is at least as tall as the text, and that the scroll bar maximum stays zero for non-scrolling cases.